With the selected-formula method, the detail list currently shows every row of the main formula list with its selection mark and current value. It does not show the formulas that actually fed the prediction counts. The list should name exactly those formulas, each with its position, its kind (生 or 杀), the number it computed, and its Chinese display text when Chinese display is on. Only then can users see what produced the ranking.

At present `countSelected` only increments an `int& used` for each selected formula in list order whose computed number is valid. `PredictionResult` therefore carries nothing more than a count. The detail list falls back to walking the workspace's formula list, which shows the wrong rows and the wrong position caption. I want `countSelected` to record each contributing formula instead: its position, code, display text, kind and computed number. It needs the position passed in, and it appends into a vector on the result, so the entries come in position order and then list order. `usedFormulas` then becomes that vector's size, which keeps existing readers working. For the display text to reach this point, `PredictionFormula` needs a `displayText` field filled from the formula records. Every aggregate initialiser gets the extra member, including the backtest figures and `BacktestSetup`.

I also store the run's kill flag on the result, because the ranking now needs it to decide what counts as dropped. Tests should check that formulas with no valid number are left out. They should also check the order of the entries across positions, and that `usedFormulas` matches the vector's length.